When scramblo-cli writes a long run of output to a Windows console, the text goes out in pieces, and a piece can end partway through a character that needs two UTF-16 units. Long console output should come through whole, matching what the same run prints to a pipe.

Today, TextStream::write converts the text to wide characters and hands WriteConsoleW at most kPiece (8192) units per call, because older consoles refuse bigger writes. The cut falls wherever 8192 lands, so a surrogate pair can be split across two calls. The console then probably shows a broken character. The smallest fix is to shorten a piece by one unit when its last unit IS_HIGH_SURROGATE, so the pair goes out together in the next call. The `piece > 1` guard keeps a lone trailing high surrogate from shrinking the piece to zero. This keeps the existing piecewise loop rather than decoding UTF-8 boundaries before converting.

The existing console test only checks short output, so no run ever crossed a piece. I am adding a case that runs "clint eastwood" against the American lower-case list with `-n 4000`. I then compare every console line except the summary with the piped lines from runCli. That test probably stays within ASCII, so it pins down that pieces join without loss, not the surrogate cut itself. For the comparison to hold, runCliInConsole must not lose lines to scrolling. So I resize the reader's screen buffer to 80 columns by kConsoleRows (5000) rows, and I fold the two CONOUT$ opens into one helper.